The language-file class is still called TMultiLan and lives in lang/MultiLan_New.h. Both names are leftovers that say nothing about what the code does, and they don't match the naming used elsewhere in the project. The class is meant to read a .lng file and translate a window's texts from one section. Its name and its header should say that plainly so callers and readers can find it. Translation behaviour must stay exactly as it is now. All tests, the fuzz target and the language helpers should keep working under the clearer names.

Today TMultiLan holds a file name. TranslateForm loads it as an IniFile. If the load fails it returns false and changes nothing. Otherwise it replaces the form's texts from the given section and keeps any text whose key the file lacks. ApplyWindowLanguage builds the path from LanguageFilePath and ReadLanguageName, checks that the file exists, and builds a TMultiLan on it. The class name is an unclear prefix plus an abbreviation, and the header name "MultiLan_New" hints at a replacement that never finished. I want to rename the class to Translator and move the header to lang/Translator.h. A typedef or forwarding header would keep the old names around, so I'd rather move everything at once. The class has one job, so a plain noun that describes it is enough.

While I'm here I'll drop the FileName() accessor. The callers I'm touching construct the object, call TranslateForm once and discard it. A project-wide search should confirm nothing else reads FileName() before I delete it. The rename has to reach every user: the implementation file moving alongside the header, ApplyWindowLanguage, the German-window checks, the every-kind UI test, the fuzz target and its comment, and this translate-form test. Other files probably include the old header too, so a grep for MultiLan_New and TMultiLan is needed. The build files will need the new source path.

This test needs no new assertions, because behaviour must not move. It already covers the full file replacing every translatable kind, a partial file changing only its keys while a tagged-49 memo still gets its blank line, a missing section returning true with the designed texts intact, and an unreadable file returning false. It only has to compile against Translator and keep passing unchanged, which shows the rename is purely a name change.